The Qt app still draws its page through a stopgap page view. It lives in the app layer and handles Japanese font faces, nonstop mode and tick waits in its own ad-hoc way. The app should use the real presentation-layer page view so that page drawing, reveal waits, nonstop switching and font handling all behave as the presentation layer defines them.

Today QtStoryHost::waitTicks reaches into FallbackPageView and runs the tick loop itself. If the page's timer is off (nonstop), it sleeps ticks times kNonstopTickMs with QThread::msleep. Otherwise it sets Tag and spins processEvents until Tag drops to zero or the timer stops. MainWindow::nonstop1Click pokes the same internals: it sets the timer, clears Tag, and, when nonstop turns on, clicks the page. That ties the host and the window to the fallback view's timer and Tag fields. Now I am moving to presentation::PageView. Rather than copy the timer/Tag dance against the new class, I will let the view own the wait. The host calls pageView().waitTicks(ticks) and repaintPage(), and kNonstopTickMs comes out of QtStoryHost.

The main edge case is a wait in progress when nonstop flips. The old code cleared Tag by hand. Now setNonstop has to end that wait, so that waitTicks does not hang waiting for ticks that never come. A test should pin that down. Alongside this, I swap the includes, the member types and kScrollBarWidth over to the new view. Font access becomes textFont(). Click and completion handling become formClick and setEnableChoices. Font families go through mapFontFamily.